The feature-flag config fetch has no overall time limit and no size cap. A server that answers slowly, or sends a huge body, can stall polling indefinitely. It can also make the client take on an unbounded document. Fetches should end within a bounded time so the next poll still runs. Oversized configs should be refused, and config text should be parsed the same way as other external JSON.

Right now fetchConfig calls s->http.get with only the URL and the request headers. Connect and I/O timeouts exist in the options, and they probably guard each individual receive. A server that trickles a few bytes at a time can still keep the whole fetch open, and `fetching` stays true while it does. The body size is also unbounded. parseSettings then hands that text straight to nlohmann::json::parse. I'll add requestTimeoutMs and maxConfigBytes to FeatureFlagsOptions and default them to HttpRequest's defaultDeadlineMs and documentCap. I'll pass both to http.get, whose signature needs a look to confirm it accepts them. Parsing will go through ExternalJson::parse, which the suggestions code is also moving to, so every external document gets the same limits and error behaviour. I won't write a size check locally.

Some edge cases remain. A 304 still means the config is unchanged. A timeout or an oversized body should become an error through the existing try path, so the existing catch decides the outcome, and I still need to check that it leaves `fetching` false. Tests should cover three things: a slow server trips the deadline and the next poll still happens, a body over maxConfigBytes is rejected, and a malformed or non-object document still throws.